The sort test suites each carry their own copy of the machinery that runs a sort. That means capturing stdout and stderr, normalising the timed "... done (x s)" lines, writing a builder image to a temp dir, reloading the sorted copy and walking its data group chain. The driver suite and the interop suite already differ: one keeps the lines and the errors, the other only raw stdout, so their expectations are checked in different ways. The goal is one shared way to run a sort and inspect its result in both suites. The expected progress output should read at a glance, and the tests should be shorter and easier to extend.

Right now the driver test fixture has its own Sort method. It captures stdout and stderr around SortFile, checks that the output ends in a newline, and turns each "... done (N.NNNNNN s)" line into plain "done". Alongside it sit a Write helper, an Exists helper that reads the whole file to find out whether it exists, and the Concat and Group helpers that build the expected line lists. The interop suite has a separate SortCopy that captures only stdout into a string. Its checks match a prefix with rfind and count newlines. Both suites spell out ChainOf(m, m.GetLink(fmt::kHDPosition, fmt::kHdDgFirst)) every time they want the data groups.

I'll move the run-and-capture logic into the shared sort test support header as a SortRun struct and a RunSort(dir, source, destination, options) function. RunSort takes a SortOptions argument that defaults to empty, so later tests can pass options without another copy of the capture code. I'll also add WriteImage, which returns the name it wrote so it can be nested inside a call, and DataGroupsOf. The header then includes sort_driver.h, temp_dir.h, regex and sstream, and the test files can drop their direct includes of those.

One deliberate change: the timed line becomes "... done" instead of "done". That keeps the printed prefix, so expectations read like the real output, and only the timing is checked and dropped. Every expected line list has to follow this, so I'm replacing Group and Concat with a single Progress helper. It takes pairs of (channel group count, copied group names) and produces "processing n channel groups ..." followed by a "copy channel group 'name' ..." and "... done" pair for each name. A data group where nothing was copied is {0, {}}. A group the copy never reached just isn't listed, as in the FailedGroup case, where only "A" appears out of two.

In the fixture, Sort(const MdfBuilder&) writes src.mf4 and sorts it into dst.mf4, Sorted() reloads dst.mf4, and Exists uses std::filesystem::exists. FileNameCases needs odd source and destination names, so it calls RunSort directly. There, the self-sort check can compare LoadImage of the source against b.Bytes() instead of reading it twice. That only works if the bytes WriteImage writes are exactly b.Bytes(), which holds as long as WriteTo writes the buffer unchanged. The main copy test gets a named `others` record list, so the expected data for the fourth group comes from RecordsWithId instead of being built by hand. The loop uses SCOPED_TRACE(i) instead of streaming i into each assertion.

The interop SortCopy now returns a SortRun. Its already-sorted case should check run.lines for exactly the processing line, the EngineFast copy line and "... done". That matches the old prefix-plus-three-newlines check, but per line.

What the tests must still pin down: the same progress sequences as before, now with "... done"; the stderr warning text for the unreadable compressed tail; and every structural check on the sorted copy, unchanged. RunSort's newline check and regex should stay exactly as strict as before, so a timing format change still fails.